When a split runs over an earlier set of the same names and something gets in the way of the final renames, the earlier set ends up damaged. A folder sitting under one piece's name, for example, is only discovered after every piece has been written. By then some pieces are already replaced and the old info file is deleted. A failed split should either refuse up front, naming the path in the way, or leave the earlier set exactly as it was. Joining should also report a folder in a piece's place as the wrong kind of file, not as a bad piece.

Today `SplitFile` writes every piece and text file under a temporary name, and `publish` renames them all at the end. Before renaming, `publish` moves aside only the files in `stagedTexts` that already exist: the info file and the scripts. It then renames the pieces and texts in order and stops counting at the first failure. If nothing was renamed, it puts the moved files back. If at least one rename went through, it deletes the moved-aside files and calls `discard` for the rest. So when a rename fails half way, say on the fourth piece whose name is taken by a folder, the first pieces are already new and the old info file is gone. No set joins half old and half new, but the earlier set is lost, and it is lost only after all the writing.

I want two things. The first is an early refusal. Right after the free-space check and before any writing, I check every final name the split will produce. That means the `stem + "000"` text under the same condition used when staging it, the two rebuild scripts when `r.script` is set, and every `pieceName(stem, k, suffix)` for k from 1 to `count`. I use `fs::symlink_status`, so a link is judged as a link. A regular file or a symlink at a name is fine, since the split replaces those anyway. Anything else that exists, such as a folder or a device, blocks, and I return `splitterMessage(28)` with the blocking path as suffix. If `symlink_status` itself errors, the type probably does not come out as not_found, so that name counts as blocked too. That seems the right side to err on.

The second is that `publish` becomes all or none. Checking early does not remove the window: a folder can appear while the pieces are written. So `publish` moves aside every existing final name in both `staged` and `stagedTexts`, not just the texts. If a name now holds something other than a regular file or symlink, it is neither moved nor deleted, and we roll back. Every successful rename is recorded in a list of placed files. On any failure, the roll-back removes the placed files, renames the aside files back to their final names and calls `discard`. Only after every file is in place are the aside copies removed. I then clear `staged` and `stagedTexts`, so no later cleanup touches the files that were just placed.

I considered simply making the existing `putBack` condition apply more widely. That would not work while only the texts are moved aside, because renamed pieces have already overwritten the old ones. Moving every old file aside is what makes the restore possible. The aside names keep the existing hidden `.name.old.pid` scheme.

On the join side, `AssemblyFiles` picks message 27 only for a symlink and 19 for everything else, so a folder in a piece's place reads like a bad piece. I flip the test: a missing piece or a regular file of the wrong size keeps 19, and any other type, symlink or folder or device, gets 27.

The test should work in a fresh folder. It writes an earlier three-kilobyte source, splits it into three pieces of 1000, rewrites the source with more data, snapshots the folder's bytes, and splits again. With a folder already at `mix.004`, I expect refusal key 28 and an unchanged folder apart from the new source. With a folder that appears when progress reaches the total, the split should fail with its own message (3 in the expectation). Apart from that folder, the bytes should match the snapshot and the earlier set should still join to the earlier source. A stop after the first piece must still never join to anything but the new source.